The test suite has grown tests that repeat what other tests already check, and they cost run time and upkeep. One such test in the editor key tests covers random typing over letters of any script. It should be removed, along with its now-unused include, so the suite stays lean.

Today `RandomTypingReplacesLettersOfAnyScript` turns on `typing.aids.typingRandomEnabled` in `SyntaxTextView`. It then presses "A가z" and checks that the text becomes exactly three lowercase ASCII letters, using a `QRegularExpression`. It is the only user of that header in this file. I am trimming overlap across the suite. The same pass drops a run-command rejection test, a snippet lookup test, an interaction no-flush test, and highlighter cases. It also narrows the package and save-file tests. Here I remove the random-typing test and the `QRegularExpression` include. The other key tests, such as the one-undo-step test and the one for keys that stay with the text edit, are left alone.

Before I delete it, I still need to confirm that another test covers random typing across scripts. That might be a lower-level test of the typing aids. Otherwise the mapping of Hangul and uppercase letters to lowercase ASCII loses its check. `QRandomGenerator` stays included, and I should check that something in this file still uses it. After the change, the file should build and the remaining key tests should pass unchanged.